The command-line tool can build maps, sounds and other files, but it cannot write the package files on their own. It also cannot check a built target folder before it is published. Publishing then depends on hoping the output is consistent. I want a "package" command that writes MiniVer.OrvoVer and web.config, as the package step does. I also want a "verify" command that checks the target against the client folder, prints every problem it finds, and exits with status 1 when there is any problem.

CommandTable already routes "maps", "sounds" and "others" through RunCategory, and each one maps to a button action on Actions. Packaging is a separate step, btn_PackageMiniDataClick, so a "package" entry that goes through the same RunCategory path is the natural fit. It also takes MICRORES_SETTINGS_OPTIONS. Verification is different. It reads and compares, and it builds nothing. So it gets its own RunVerify instead of another branch in RunCategory. The check compares descriptions and part files against each library, .z files against their sources, the package against the files present and the password, and web.config against the extensions present.

To inspect libraries from outside the class, the verifier needs IndexLoaded and a count of the stored index entries to be public. A missing .wzx leaves the index unloaded, and images past the stored entries read as 0, so both cases must be reported rather than trusted. RunVerify also has to be declared next to the other Run functions. Tests should cover that a clean target exits 0, and that each kind of mismatch is printed and gives exit 1.